The simulator sources carry no licence marker, so anyone reusing or packaging a file on its own cannot tell its terms without hunting for the project licence. Every source file should start with a machine-readable SPDX line naming GPL-3.0-or-later. The layout is also uneven. Some lines run far past a sensible width, continuation lines are aligned in different ways, and brace initialisers are spaced inconsistently. The whole tree should follow one consistent formatting style so that later diffs show only real changes. Behaviour must stay exactly the same.

The control-command source parses lines such as "turn", "errors", "seed" and "truth" and drives the simulator. It compiles and works, but the formatting is ad hoc. The pose table in parseSimPose is packed into a one-line anonymous struct. Several expressions run well past any usual column limit: the triple() formatter, the seed call into SimSensorErrors::generate, and the long "truth" reply string. Wrapped conditions such as the "errors on/off" test align with the opening parenthesis, and brace initialisers like `a{0, 0, 0}` have no space before the brace. The file also has no licence header.

The cause is simply that nothing enforces a style. Each file was formatted by hand, and the other simulator files show the same drift. The pseudo-terminal code has an over-long ptsname_r condition and `tio{}`. The header has hand-aligned trailing comments on the SimMotion, SimSensorErrors, SimFullScales and SimTruth members. The main program has very long QCommandLineOption lines. So I mean to reformat every file in one consistent style rather than patch only this one. That style uses a column limit of about 100, continuation indents of four spaces instead of alignment under parentheses, and a space before brace initialisers. It also wraps long boolean chains before the operator, and uses single-space trailing comments instead of column alignment. I also prepend `// SPDX-License-Identifier: GPL-3.0-or-later` to each file.

I could hand-tidy only the worst lines. That would leave the next edit free to drift again, so a single mechanical pass matching one config is better. I also avoid rewriting anything semantically while doing it. The pose table keeps its six entries in the same order and the same case-insensitive compare. The "truth" reply keeps its literal text, only split where QStringLiteral's argument starts. The arg() order of eulerDeg, acc, gyro, mag, accOutput, gyroOutput and magOutput stays the same. Splitting string literals is fine because adjacent literals concatenate. In the main program's description, the breaks land mid-sentence ("device " / "path and serves until "), but the concatenated text is unchanged.

There are edge cases to check by eye. Any wrap must not break a literal inside an escape, and the embedded `\"help\"` in the description has to stay intact. The `a[...] = 1` axis indexing and the turn-rate bounds check against simMaxTurnRate must stay untouched. The seed parse through whole() with the quint64 maximum must stay untouched too. Reformatting initialisers like `axis {0, 0, 1}` and `accMatrix {1, 0, 0, ...}` only adds whitespace, and the values must be preserved. The SPDX line has to come before `#pragma once` in headers, which is harmless, and before the existing descriptive comment in the main program.

Other files will need the same treatment: every remaining source and header of the simulator and probably the main application. A shared formatter config should probably live at the root so the style is reproducible. I still need to check whether the project's licence file really states GPL-3.0-or-later rather than "only", so that the identifier is accurate.

No behaviour changes, so tests should not need editing. The existing control-line tests should still pass byte for byte, especially the "truth" output format, the help text and the failure messages like "bad seed: " and "bad turn rate: ". A check that builds cleanly with warnings on and that running the formatter again yields no changes would pin the style down going forward.